The music status a cartridge reads cannot tell a paused song from one that is playing. After a pause, asking for the state of the current request still reports it as playing, or as ended once it has looped, because nothing the engine writes says that it is paused. Status should report the song as paused from the pause until a resume or a stop. A song started afterwards should read as unpaused, since the engine starts every new song unpaused. The end count should still be reported while paused.

Today `qvn_music_status` compares the song id in the song status words with the request. On a match it reports the end count and returns ended or playing depending on whether that count is above zero. Otherwise it falls through to the failed request and the other checks. `qvn_music_pause` and `qvn_music_resume` only post a command, so the cartridge side keeps no memory of a pause. The song status has no word for it, so the status call cannot know.

I already handle the same gap for stops with `g_stopped_request`, which records `newest_request()` when a stop follows it. I'll do the same for pauses with a second global. A pause records the newest request. A resume or a stop clears it, and so does `reset_music_state`. In the matching branch of the status call, once `ends` is filled in, the request returns paused if it equals the recorded one. Tying the pause to a request number, not a plain flag, means a later play gets a new number and reads unpaused without any extra clearing. That matches an engine that starts each new song unpaused. A pause that arrives while a newer request is still queued is probably an edge worth a look, because the pause would be recorded against the queued request.

Clearing on stop matters. After a pause and then a stop, the song still reads as playing until the engine takes the stop and the usual path applies. A test should pin down several things. A pause shows as paused with the end count intact, even when the count is nonzero. A resume returns the song to ended or playing. Pausing again works. A song started after the pause reads as playing. A pause followed by a stop reads as playing.